Every program on a Wayland session now ends without Qt's Wayland teardown, but the teardown hang that calls for this has only been seen under Qt 6.4. Other Qt versions should tear down normally. The startup plan should decide which case applies. Its font-source record duplicates what the font value already says, and should go.

Today main skips Qt's Wayland teardown whenever the platform name starts with "wayland", whatever the Qt version. The hang behind this is specific to 6.4, where the event thread can wait for good in wl_display_read_events. So the choice belongs in StartupPlan, next to the other version-dependent decisions such as the title-bar default. planStartup can set skipWaylandTeardown when Qt is 6.4, and main then checks both that flag and the platform name. The platform check has to stay: under xcb there is no Wayland connection to skip. The long comment on endWithoutWaylandTeardown moves into the plan's table of decisions.

While in the struct, I drop FontSource. It only restates whether font is set, because xsettings and gnomeSettings differ only in which session call supplied the value. Keeping it means keeping the two in agreement by hand. The tests then compare the expected font itself. The new flag also needs test cases for 6.4 and for another version such as 6.8.